When an editing request fails, the user should see exactly one message per action. If the connection breaks, that is its text, shown once whether it broke during the request or was already broken. If the server refuses on a sound connection, that is the refusal. Today each caller snapshots the broken state and passes it to shared helpers, and the outcome depends on whether a client has an error routine. These helpers are no longer wanted.

The header now offers ShowIfNoErrorRoutine and ShowRequestFailure. Every ShowRequestFailure caller first records wasBroken from Client().Broken() and hands that flag back after the request. If the connection broke during the request, the box appears only when the client has no error routine. Every other case, including a connection broken before the request, shows Answer(1) in the error box. A connection broken beforehand sends nothing and reports nothing, so that box likely carries an empty or stale answer instead of the connection's text, and every call site has to track the snapshot itself.

I will move the callers onto the scope object, ErrorsOnce, which I expect already lives here and watches the error routine. A caller then only asks once.broken(), which says the connection's text itself when needed, and shows its own refusal when that returns false. I will also note this idiom in the header comment. Then both helpers can go. The free delete_record function beside create_linked_record is the delicate one: it reads the refusal before edit_request_close overwrites it, and then calls once.broken() only for its side effect. Tests should cover four cases: broken before the action, broken mid-request, a plain refusal, and a client with no routine. Each should end in exactly one message and never in silence.